The listing tests keep their own copy of the guarded-buffer helper, which places bytes at the end of a readable page followed by an unreadable one. Other tests need the same helper. Keep one shared copy so every test suite uses the same page-edge behaviour.

Today the listing test header declares its own GuardedBytes class inside listing_test. It copies a byte vector to the very end of a readable page whose next page is not readable. It holds the mapping, the mapped size and a data pointer, and it cannot be copied. The project is already pulling duplicated helpers into shared places: byte-order readers and writers into kit/Bytes.h, and USB descriptor constants into kit/UsbDescriptors.h. A guard-page buffer is in the same position, because any parser test that wants to catch reads past the end needs one.

I would rather move the class into tests/support/GuardedBytes.h under testsupport and leave a using declaration in listing_test. That keeps every existing listing_test::GuardedBytes reference compiling, so I don't have to edit each call site. The out-of-line constructor and destructor probably live in this suite's source file. They need to move to a shared source file, and the build rules have to compile that file into every test target that uses it. A test should still confirm that the last byte is readable and that Data() points exactly at the page boundary minus the byte count.